The ordering tests cover a handful of stored date forms and Pinyin labels, but they never check that two identical keys compare as equal. They also skip malformed or loosely written dates and the Chinese guest-kind labels that reports group by. Those keys must order and group the way T-SQL does, trailing spaces included. Otherwise report totals can split one guest kind into two groups or mis-sort a bad date, and the tests would not catch it.

The StoredForms cases for TsqlDateOrder only cover strict orderings, such as a year rollover, the impossible 2024-02-30 and a 24:00:00 time, and none of them expects 0. I want equality pinned for both a bare date and a full date-time, since grouping relies on it. Near-dates also need coverage. A trailing 'x' in the day or seconds, or a colon in place of the first dash, should not parse as a date, and I expect each to sort after the valid form it resembles. A month written as "1" with full seconds should still equal the padded "01" form with a time that has no seconds. Whether the comparator already treats these as the tests expect needs a look. If it doesn't, the date recognition has to change with the tests.

In the Pinyin suite, the keys reports really group by are guest kinds like 会员, 散客, 团队 and 协议单位, so I add pairs that order them by reading, 会员 before 散客 and 团队 before 协议单位. T-SQL ignores trailing spaces when comparing, so "散客 " must equal "散客". Without that, a stray space in stored data would split a group. I also keep a plain self-equality case so a regression that never returns 0 shows up at once.